Channel concatenations in the oneDNN execution plan are copied into fresh buffers. Dense-connection networks such as realesrgan-x4plus concatenate growing prefixes of the same feature maps again and again, so every block pays for copies it does not need. Concatenation should cost no copy, with results still matching the reference runner.

Today a Concat layer gets its own buffer and its inputs are copied into it. In a dense block the later concatenations take prefixes of the same input list, for example {x, c1} and then {x, c1, c2}, and that is where the copying adds up. I plan to group concatenations whose input list is a prefix of the largest one so the group shares one blocked buffer. Each producing convolution then writes straight into its own channel window of that buffer. This only holds when every input has a channel count divisible by 16 under nChw16c with N = 1, so a window starting at a multiple of 16 is itself a dense tensor. It must also not be the network input or repeated within the same concat. In all other cases the plan should keep the copy. A view's buffer must keep its parent alive, so Use has to reach the parent too, or lifetime-based reuse could overwrite the shared buffer.

Beyond the model-level check against realesrgan-x4plus, I want a small case in the op case table. That case is a dense block: x, then c1 from x, cat1 of {x, c1}, c2 from cat1, cat2 of {x, c1, c2}, and c3 from cat2. It ends in a scaled residual Eltwise (op 1, coeffs 0.2 and 1.0) that reads x again. This checks that prefix concatenations share one buffer correctly. It also checks that x stays readable at the end, because x both lives inside the concatenation buffer and feeds the residual sum. The input is {16, 9, 7}, so spatial sizes are odd, and the leaky ReLU convolutions write straight into their windows.